The reader benchmarks only measure files with one or a few segments. None of them look at a compiled Timed file as users record them, with thousands of sessions of modest length. Such a file stresses the per-session and per-segment header parsing and the data lines quite differently from one long segment. I want a benchmark that reads every segment of the shared, roughly 100 MB many-session file after one load. It should read the segments both as runs and into the full grid, and set both against simply reading the file's bytes, so that reader changes can be judged on realistic input.

This benchmark file currently times writing and reading an MDS file, compressed and uncompressed, against BM_ReadFileBytes as a yardstick. Those files come from a single generator. The shared generated-files header now offers ManySessionFilePath, which builds a Timed, compressed file of about 100 MB with many sessions once per program and removes it at exit. The simple-stats benchmark already uses that file. The reader benchmarks should use it too, so that both measure the same input and the numbers can be compared.

The loop loads the header once with ReadMdsHeader into a LineBuffer. It then walks from header.LineIndex through each session with ReadSession, and through each of that session's segments with ReadSegment. The argument chooses how the segment data is consumed. With 0 it goes through ReadSegmentRuns into a SegmentRuns. With 1 it goes through ReadSegmentData into a dynChar2 matrix, using header.NCodes, the segment's NDataLines and NTimeUnits, and header.Compressed. Keeping both paths in one benchmark makes the cost of building the grid, against building runs, visible in one run on a shared machine. I keep the buffers for session, segment, runs and matrix outside the segment loop, as the real reader would reuse them. DoNotOptimize on the runs data stops the work from being dropped. In grid mode the runs stay empty, but the loop still has side effects on the matrix, which is probably enough.

Bytes processed come from the file's size, so the rate sits beside BM_ReadManySessionsBytes, which is just ReadFileBytes on the same path. I register the yardstick first so it appears first in the output. This needs the generated_files, segment_runs and session_reader includes. A separate namespace block keeps the new cases apart from the older ones. The one thing to check is that the loop consumes exactly NSessions sessions without running past the data.